The cancel button only works while saving. During a load, the progress callback's answer is ignored, so a large HCM MS file, plain-text or XML, reads to the end even after the user cancels. Loading should stop at the next record with "Loading has been canceled". It should keep the records already read, and none if cancel was pressed before the first one. Saving should cancel the same way in both formats and leave the existing file untouched.

Today MSContentHandler treats the progress callback as fire-and-forget. endElement and endRecord return nothing, so the XML reader cannot learn that the user wants to stop. The text reader and writer also call progress without looking at its result. I want the callback to return whether to continue. The text reader then sets "Loading has been canceled" and returns false, and the text writer returns an empty result. In the handler, endRecord and endElement pass false up, and the parse stops with the same message. Records already appended remain in the vector. MSProgress itself probably needs a bool return, and the model's glue that checks the cancel flag needs a look.

While reworking the handler, I'm cutting per-element cost. Each record's fields go into one m_recordText buffer with offsets and sizes, replacing a QString per field. Names are resolved through tables that compare lengths first. That needs the Section enum public. The progress total is cached in m_expected, updated only when the header's NumberOfRecords arrives, and stays 100 otherwise. Name, Phone, Telefax and EMail must count only inside ResponsiblePerson, so endHeaderElement takes that flag explicitly.

The tests should be data-driven over reading and writing in both formats. Cancelling before the first record leaves zero rows. Cancelling a read once the callback reports 1 or 2 records done leaves that many rows. A cancelled write reports "Saving has been canceled" and leaves the old file byte-for-byte unchanged.